Printing an overdue slip still manages its database transaction by hand: it toggles the transaction inactive before asking for the payment date, then reactivates it with a rollback guard and commits. Bring this function in line with the codebase's scoped unit-of-work handling, so the transaction's lifetime is clear and cannot be left in a half-active state.

In imprimirSiVencida the caller's read is already running on tr when the slip turns out overdue. Today the code calls tr.setActive(false) before DialogoFecha::pedir waits for the user. After the report runs, it builds a RollbackOnExit guard, calls setActive(true), records the history and the printed mark, and calls tr.commit(). The rest of the project is dropping setActive and RollbackOnExit in favour of db::UnitOfWork, which has explicit commit() and rollback(). The pieces that create and delete the unit of work are probably in another file that changes with this one. That leaves this function as a stray.

I end the caller's read with tr.rollback(), and a comment says why: the transaction must not stay open while the question waits for the user. The write then goes inside a db::UnitOfWork marca, committed by marca.commit(). If anotarBoleta or marcarImpresa throws, the unit of work should roll back in place of the old guard. I should confirm that its destructor does that. I should also check that the caller, imprimirBoleta, still owns its own UnitOfWork and that the inner commit does not clash with it. A test should pin down three outcomes. A declined date or a failed report returns false with nothing written. A success commits both the history entry and the printed mark. A throw in the middle leaves the transaction rolled back.